Two of our developer tools each carry their own identical libpng-based PNG writer: the editor snapshot tool and the artwork dump tool. Any fix to one, such as for error handling, pixel order or alpha, has to be copied to the other by hand, and the copies will drift apart. Each tool also reaches into every edition's layout through separate per-edition lookup functions, which no longer matches how the edition layouts are being consolidated. Both tools should write PNGs through one common writer and reach each edition's layout through a single entry point. The images they produce must not change.

The snapshot tool defines its own `writePng` today. It opens the file through a `unique_ptr` with a `FileCloser`, sets up the libpng write and info structs, and guards with `setjmp`. It then fills one row buffer of `width * 4` bytes per line with red, green, blue and alpha taken from `kit::Image::pixel`, and writes the rows as 8-bit RGBA, not interlaced. The artwork dump tool has a copy of the same function, down to the last line. Neither copy differs in behaviour, so the duplication buys nothing and only invites drift.

I am moving the writer into a shared tools unit under a `tools` namespace, and both tools will call it from there. I am not keeping a local wrapper, because a thin forwarder would just be a second place to look. The snapshot tool calls `tools::writePng` at its single call site in `SnapshotSession::write`. The dump tool can take it in with a using-declaration, since it calls the writer from more than one place. The failure path stays as it is: when the writer returns false, the session still prints "editor-snapshots: cannot write" with the path and returns false. With the writer gone, this file no longer needs `<png.h>` or `<cstdio>`. `<unistd.h>` is still needed, so I move it up with the other system headers. The build setup probably has to link libpng into whatever target builds the shared unit rather than into each tool. I still need to check that.

The second need comes from the layout side. The edition layouts are being rebuilt on common builders such as `onOffButton`, `filmKnob` and `backDisplay` from a shared layout header. Each edition will then expose one function that returns a reference to its layout tables, in place of loose free functions like `findControl` and `bitmaps`. The snapshot tool's `Edition` record holds a `findControl` function pointer typed against `emberline2::layout::ControlSpec`. That type is itself a sign that the tables belong to shared code and not to one edition. I am replacing the pointer with one that returns the tables, so `centreOf` looks up the field through that function's result. The dump tool does the same and reads `bitmaps` from the same tables. Having one accessor per edition, instead of a pointer per lookup, means adding a table later will not grow every tool's `Edition` struct.

Edge case: `centreOf` relies on the lookup returning a null pointer for an unknown field, and then falls back to a default `CPoint`. The tables' `findControl` must keep that contract. If it did not, a misspelled `hoveredKnob` name would crash instead of quietly hovering at the origin. The tables accessor is `noexcept` and returns a reference, so there is no null case on the edition side.

Other work follows from this. All three editions, emberline2, emberline and emberlet, need their `tables` accessor, and the kEditions arrays in both tools must be updated to point at it. Any other callers of the old per-edition `findControl` or `bitmaps` functions probably need moving too. That needs a search.

A test should check that the shared writer round-trips: write a small image with distinct, partly transparent pixels, decode it, and compare each channel in RGBA order. It should also check the writer returns false when the target folder does not exist. For the layout change, looking up a known field through each edition's tables should give the same rectangle as before, and an unknown field should give null.